Two print tests each carry their own copy of the code that turns a recorded printout's drawn texts into page-and-millimetre boxes, and their own helper that strips blanks from text. The duplicated conversions can drift apart. I want one shared way to get where drawn texts land, so both tests check placement the same way.

Today the document-words test has a local Placed struct and a placed() function. These call recordPrintout at width 1.0 and divide each DrawnText's x, y, width and height by pxPerMm, then subtract PAGE_INSET. The Elements test repeats the same arithmetic inline for left, right, bottom and width, and both tests define their own withoutBlanks. I'll move the conversion into the shared test-support header next to recordPrintout, as a PlacedText record holding page, left, top, right and bottom. The function that produces it takes a plain kwPrint&, not a DocumentPrint, so the Elements test, which builds its kwPrint directly, can use it too. withoutBlanks moves alongside it.

Both tests then switch over. The Elements test loses its ASSERT that there is exactly one page. I'll replace that with a per-text check that the page number is 1, and use right minus left where it used width / perMm. The text count now comes from the placed list. The checks should still pin the same bounds as before.